In a network game whose clock is stopped, messages from other players, such as a start request, a chat line or a stop, and a lost link sit unread. They appear only when the local player moves the mouse or presses a key. Incoming traffic and a link's end should show up promptly on their own, without waiting for local input.

The link's receive thread writes each message into m_ring and, when receiving ends, sets m_bReceiveEnded. WaitForPlayers likewise starts that thread and returns once connected. None of these steps tells the user-interface thread anything. The stopped game reads its session from IdleStep. That thread probably blocks in WaitForEvents between pumps, so a game whose clock stands can sit idle until the player happens to give it an event. The fix is to wake the loop from the receiving side: after each successful ring write, after m_bReceiveEnded is set, and once the link is connected. I do it through NetWakeMainLoop, which routes to CWinApp::WakeFromAnyThread and keeps net/ from reaching into the application directly. I prefer this to shortening the wait timeout into a polling spin. The wake's doc says calls made before the loop comes round cost one turn, so a burst of messages is cheap.

Waking more often means IdleStep's session pass can run while a command's wait or game loop is active. So a lost link gets scheduled and ended only when MayEndMissionNow allows, and Run tries the scheduled end after those return. If a pass leaves messages waiting, it wakes again. A test should check that a message arriving with no input gets processed, and that a link's end is handled only after the messages queued before it.